Opening a regular file through the platform layer hands back a bare integer descriptor. Every caller then has to close it by hand on every path, and some callers wrap it in their own little owner structs. A missed close leaks a descriptor, and so does an early return added later. The opener, and callers such as the plugin package install and the runs lock, should get back a descriptor that closes itself, so that no exit path can leak one.

Today `open_checked` calls `openat` with `O_NONBLOCK` and the other flags, then `fstat`s and rejects anything that is not a regular file with `kNotRegularFileMessage`. It closes the descriptor by hand on each failure, saving `errno` before the `close` so the code is not clobbered. On success it clears `O_NONBLOCK` and returns a raw `int` through `Result<int>`, and `open_regular_file` passes that int on. Ownership is only a convention. The file already uses an `OwnedFd` for `read_open_file`, so the owner type exists.

I'll make both functions return `Result<OwnedFd>`. The failure branches then reduce to early returns, and the destructor closes the descriptor. One edge case needs care: `os_error(errno)` must read errno before the destructor runs `close`. The argument is evaluated before the return value is built and before locals are destroyed, so the code is captured first. The `fcntl` calls switch to `fd.get()`. Returning the local `fd` moves it into the Result.

The callers change with it. The plugin installer takes the owner and passes `get()` to `zip_fdopen`. I still need to check there how libzip ends up owning the descriptor, probably by releasing ours once libzip has it. That file's own `Fd` struct goes too, and `extract_file` keeps only its one close, of the released descriptor. The runs lock's `open_lock_file` moves to `OwnedFd` as well, which drops its manual close of `start`. Tests should pin that a FIFO or directory gives the not-regular error, and that a missing path keeps its OS error code. They should also check that a regular file comes back in blocking mode.